Exporting a large result set to CSV or JSON is slower than it needs to be, because every string field is copied into the output one byte at a time. This happens even though most names contain nothing that needs escaping. Export speed matters when there are many rows. The written output must stay byte-for-byte identical: the same CSV quote doubling and the same JSON escapes.

Today AppendCsvField converts the field to UTF-8 in m_utf8. Once it decides to quote, it pushes every character into m_buffer and writes an extra '"' before each quote. AppendJsonString does the same loop. It backslash-escapes '"' and '\\', writes bytes below 0x20 as \u00 followed by two kHex digits, and copies everything else one char at a time. The per-byte append into a std::string is what costs, since the common case is a run of plain bytes with nothing to escape. I want to append runs in bulk instead. For CSV, I repeatedly find the next '"' in a string_view over m_utf8. I append up to and including that quote, add one more '"', drop the prefix, and finally append the remainder. That doubles quotes exactly as before.

For JSON, I keep a plainFrom index and skip bytes that are at least 0x20 and are neither quote nor backslash. At an escapable byte I flush the pending run with append(m_utf8, plainFrom, i - plainFrom), then emit the escape and move plainFrom past that byte. After the loop I flush the tail. I cast through unsigned char so that high UTF-8 bytes count as plain and are not mistaken for control bytes. Edge cases to check are empty strings, a quote or control byte as the first or last byte, and consecutive quotes. Tests should pin the output for each of these, so that it matches the current escaping exactly.